The log view's caret is meant to stop blinking after a while and stay lit, so a window left listening for hours is not woken over and over. Nothing checks that this happens, or that a key makes it blink again. The blinking period is a fixed constant, so a test would have to wait out the real period. I want this behaviour covered by a test that runs quickly.

Right now restartBlink, when the cursor flash time is positive and the view has focus, sets blinksLeft_ to 2 * kBlinkingMs / flash and starts the blink_ timer at half the flash time. Once the blinks run out the caret stays lit. Because kBlinkingMs is a constant, a test can only shorten the flash time. It cannot shorten the period itself, so it would have to wait out the real blinking time. I plan to give LogView a blinkingMs_ member that the constructor sets from log_view_parts::kBlinkingMs. A small setter, setCaretBlinkingMs, lets a test shrink it, and restartBlink reads the member instead of the constant. This keeps the default the same for the app and avoids changing the global constant. I also want caretLit() to read caretShown_, so the test can check the resting state directly.

For the test I need a way to count viewport paints. A PaintCount event filter in the shared test support header does this and can serve other tests too. The test sets the flash time to 100 ms and the blinking period to 300 ms, presses End, and expects several paints soon after. After the period has passed, it waits and expects no paints, with caretLit() true. A Left key press should then bring the paints back. The test must restore the application's flash time at the end, because that setting is global.